When no document application is connected, Word automation reports it in English developer phrases ("The document application gave no connection.", "No document application was chosen."), and these end up inside the German user messages. The message should be in the user's language, the same for every missing-application case, and pinned down by a test.

Today WordAutomation::StartWord runs `connect` through an attempt lambda, which throws a std::runtime_error with an English text when it gets back a null application. Judging by the test's expectation of two attempts, that attempt is probably retried once before the failure is wrapped into the German "Zugriff auf die COM-Schnittstelle von Winword wurde verweigert (…)" message. ConvertWordDocument and NoBackend each throw their own English wording. That gives three spellings of one condition, none of them localized.

I'll have all three use a single platform::Failure of kind NotConnected. FailureText then turns it into the user's text, "Es ist keine Dokumentanwendung verbunden.", rather than adding another hard-coded string at each throw site. The test builds a WordAutomation whose connector counts calls and returns an empty pointer. It checks the full StartWord message with that text inside the parentheses, and checks that two attempts were made. It also checks that FinishWord, run with no application, raises an exception whose ExceptionText is exactly that sentence.